Published properties can be integers, enums, sets, colours, strings, objects and events, but not floating-point values. A component with a float or double setting, such as a scale or an opacity, cannot expose it through RTTI, so it is never written to or read back from form files. Float and double properties should be publishable, streamed in the text form, and read back to the same value.

In this file, property access works per kind. TypeKindName maps each TTypeKind to a name, and IsWritable ORs together the ordinal, string, wide, object and method setters. Each typed accessor checks prop->kind and calls KindError on a mismatch; a setter also calls ReadOnlyError when its std::function is empty. No kind carries a double, so a floating-point value could only pass as an ordinal and would lose its fraction. I am adding a Float kind with get_float and set_float in TPropInfo, plus GetFloatProp and SetFloatProp that follow the same pattern. TypeKindName has to name the new kind. IsWritable has to count set_float, or the writer skips every Float property as read-only.

Storing values as double covers float too: the publisher's Float template converts the value in both directions. Beyond this file, the reader needs a Real token so that values like "2.5" or "1E-3" can be read. It should also accept an Integer for a Float. The writer needs the shortest round-trip text, with a point or exponent forced. The default is a whole number, so the writer compares it as a double. Tests should cover write-then-read of fractional and whole values, a skipped default, a read-only Float left out, a Float accessed through the wrong kind raising KindError, and a malformed number like "1.2.3" being rejected.